Handlers that read series records go through the engine's series catalogue object directly, calling its GetAll and Load methods. This ties every caller to the catalogue's internal shape. The catalogue is being reworked, and batched creates are one reason. Series reads in this file should instead go through the engine's own interface, while the replies to clients stay exactly as they are today.

In this file, getSeries and getSeriesList walk held->db->Series().GetAll(). getSeries returns the first record whose Name equals the wanted name. getSeriesList pushes SeriesJson for every record. getSeriesById calls Series().Load(*id).value_or(std::nullopt) and refuses with IncorrectSeriesName when nothing comes back. That error code is odd for an id lookup, but it is not mine to change here. The engine now offers SeriesAll() and SeriesFor(id) as whole-engine accessors. Other callers (FreeId, ChangedReply, SeriesOf, validSeries, GetRange, getBoundary) move to them at the same time, so any caller left on the old catalogue path would keep us coupled to it.

The change here is a straight substitution. SeriesAll() must still yield (id, series) pairs, which the structured bindings rely on. FreeId depends on ascending id order, so that order has to hold as well. SeriesFor must keep the same nested optional shape, an expected-like value holding an optional, so that value_or(std::nullopt) still works. A test should confirm that a name lookup returns the first match, that an unknown id still gives the same refusal, and that the list reply is unchanged in content and order.